The screenshot tool that drives the workbench against a simulated ECU only captures the main window, the compensated strategy and the diagnostics dialogs. None of the map pages gets captured, so there is no picture of the petrol map, the gas maps (slave and compensated), emulation, corrections or sensors. Those pages also show the working-point marker moving with the engine. The documentation and visual checks need each map page captured with live data flowing. Each capture should be taken in the strategy that page belongs to, and the window should be left on the general page afterwards.

Today the tool hides the splash, saves the main window in the slave strategy, and sends strategy 1 through the session to save the compensated view. It then opens the DTC dialog and steps through its tabs. It never switches the main window's page control, so the map editors are never rendered. Without status updates enabled, the working-point marker would probably sit still, because the editors move it from the derived measures. So I turn on status updates through the workflow first, then visit each page by its ui page constant. After each switch I wait and save to a named file, and a small lambda keeps that pattern in one place. It also folds each result into `ok`, so any failed save still fails the run.

The order matters. The slave gas map has to be captured before the strategy switch and the compensated gas map after it, so each capture happens in the strategy its page belongs to. After each group I return to `ui::pageGeneral`, so that the compensated main shot and the later diagnostics shots look as they did before. The waits of 1500 ms match the existing strategy wait and give the marker time to settle. Whether that is long enough for the simulated acquisitions is something to check on the captured images.

I want to name the main window's page control `pages`, but the DTC section already uses that name for its tab widget in the same scope. That would be a redeclaration, so I rename the DTC one to `dtcPages`. Its indices 1, 4 and 0 and the file names stay the same. A run of the tool should pin down that all six new images are written and that `ok` stays true. The existing diagnostics images should come out as before.